The CAN frame list editor has several gaps. Rows cannot be reordered. Closing the window with the title-bar close box drops unsaved edits without asking. Deleting a frame, or saving a list that no longer has one, says nothing about the registers mapped to that frame. A validation error only selects the faulty row, not the bad cell. After an import, Cancel still warns about changes even though the import already saved them, and Undo cannot take the import back. The editor should also read from and save to the open configuration, not the files directly.

Today `reload` reads the CAN settings and the frame list straight from their files, and `accept` writes the list back through `saveFrameList` inside `guarded`. Other dialogs now edit the session's open configuration document and save through `saveEdit`, which can return Back, Reloaded or Saved. This editor has to do the same. Otherwise it would write files behind the document's back, and the next save from elsewhere could overwrite its work. So `reload` will take the settings and rows from `m_session.activeDocument()`. `accept` will hand the rows to `setReceiveFrames` or `setTransmitFrames` with their keys and the writer settings, and it will handle each outcome. On Back the dialog stays open. On Reloaded I run `reload` under `guarded`. On Saved the dialog closes. The lambda passed to `saveEdit` captures the rows, and a reload replaces the model's frames, so I take a copy of the list instead of a reference, which is probably needed for safety.

Registers are the real risk. A frame that is deleted, or left out of what gets saved, would silently orphan the registers mapped to it. In `deleteRow` I look up the frame's key and ask the document for its registers. If there are any, the question names them; if not, the old question with the row number stays. `accept` then asks once more for every frame that has registers and is missing from the kept keys. A user who already said yes in Delete Row should not be asked twice. So those keys are remembered and counted as kept, and the list is cleared in `reloaded`. If a deletion is undone, its key is still on that list, but the frame really is kept then, so that does no harm.

The close box bypasses `cancel`, so unsaved work disappears without a prompt. I'll move the commit-edit-and-ask logic into a shared check. `cancel` will reject only if it passes, and `closeEvent` will ignore the event when the user declines.

For reordering, Move Up and Move Down buttons plus Ctrl+Up and Ctrl+Down shortcuts will call a single `moveRow(by)`. The shortcuts are scoped to the dialog and its children. `moveRow` commits a pending edit first, so the text being typed moves with its row. It does nothing when there is no current cell or when `moveFrameRow` refuses, for example at the top or bottom. After a move it keeps the same column on the moved row and scrolls to it. Both buttons get translated text and accessible names in `applyLanguage`.

On a validation fault I'll put the current cell on the faulty column, using the row's column index and falling back to 0. I'll also scroll to it and give the table focus, so typing fixes the cell at once. For import, today the model is reset from `rows` even when the import fails, and the history is wiped when it succeeds. Instead, a failed import leaves the table untouched. A successful one sets the rows, makes them the new baseline for `hasChanges`, and records a single history step, so Undo takes the import back and OK then saves that.

Tests should pin down these behaviours. The close box prompts only when something changed, and declining keeps the dialog open. Ctrl+Up on the first row changes nothing. Moving a row keeps the column and selects the moved row. Deleting a frame with registers shows the register question, and OK does not repeat it. OK with a frame left out asks about its registers and stays open on "no". A fault puts the focus on the faulty column. Cancel right after an import closes without asking, and Undo brings back the rows from before the import.